The recovery record kept during an order export is rewritten by truncating the file and writing it again. A power loss in that window can leave the record empty or cut short. The record also changes size on each save, so a flush has to carry that change too. The file layer needs a way to rewrite a file in place, with and without a flush to disk.

Today `writeFileDurably` creates and truncates the file, writes it, runs `fdatasync` on Unix, then closes. Truncating and refilling changes the file's size and blocks. So between the two steps the record can exist with nothing valid in it, and the sync must carry the size change as well as the data. I am adding `overwrite` and `overwriteDurably`, both virtual so test fakes can inject kill points or a full disk. They share a helper, `overwriteInPlace`, which opens the file ReadWrite (creating it when missing), seeks to 0, writes, and flushes. It reports failures with `EIO` for the open and `ENOSPC` for a short write or failed flush. The durable variant then calls `fdatasync` on the handle while the `QFile` is still open. If the size never changes, only data has to reach the disk.

The catch is that a shorter write leaves the old tail in place. Callers must therefore write the same size each time, or be able to spot stale bytes. That is why the record gets block padding and a checksum. The existing fault-injection tests need to move their hooks from `removeFile` and `writeFileDurably` to the new calls. A test should also check that a torn or altered record reads as absent.